The adapter simulator has been made strict, to match the real adapter's command framing. The old forgiving behaviour is still useful, though. It accepted LF-only lines and stray blanks, dropped a half-received write when the port closed, and zero-padded the storage counts. Users should be able to switch that behaviour back on from the command line, and the help text should say what it does.

The simulator's main parses its options with getopt_long from an option enum and table. Each option other than --help sets a field on config or a local such as verbose, and PrintUsage lists them all. The adapter logic now keys its old forgiving behaviour off a Lenient setting in its config. With it set, HostClosed resets the parser, so a half-received write is dropped; without it, the write survives a close. Nothing in main sets that field yet, so the lenient path is unreachable from the command line.

I'll add a no-argument --lenient option next to --verbose. It gets its own enum value placed before oHelp, a table entry, and a case that sets config.Lenient to true. I'm using a flag rather than some mode value because the behaviour is a single on/off toggle. The usage text has to spell out the four differences, since people will reach for the flag when older tests or tools break. The tests already start the simulator with "--lenient" and compare strict and lenient results for each framing case. That covers the option's name and the claim that it takes no argument.